MenuBar2 builds its menus through five private methods named Untitled0 through Untitled4. Only the header comments tell you which menu each one makes: File, Edit, Options, Questions and Help. Anyone reading the constructor or searching for where a menu is built has to look up that mapping first. The methods should have names that say which menu they build, so the code reads on its own. The menus, their items, item names, captions, shortcuts and order must stay exactly as they are.

Right now the MenuBar2 constructor calls Untitled0 through Untitled4 in sequence. Each call adds one top-level menu with Append and then fills it with menu->Append calls. The numbered names say nothing. The header only gets by with trailing comments (File, Edit, Options, Questions, Help), and those can drift from the code. MenuBar1 is also moving to fileMenu, optionsMenu and helpMenu, built the same way. If I give MenuBar2 matching names, the two bars read alike.

The fix is a pure rename. Untitled0 becomes fileMenu, Untitled1 becomes editMenu, Untitled2 becomes optionsMenu, Untitled3 becomes questionsMenu, and Untitled4 becomes helpMenu. The constructor keeps calling them in the same order, so the menus still appear on the bar as File, Edit, Options, Questions, Help. The method bodies stay the same. That keeps every item name, including odd ones like "UntitledMenu1" and "mnuBipassAnswerButton", and every caption and shortcut. Those names may be what handlers register against, so renaming items is a separate question I'm not taking on here. I could also have added a single table-driven builder, but that is more than a naming fix needs.

The declarations in the header have to change with the definitions, and the old comments go because the names now carry that meaning. The methods are private, so nothing outside the class should call them by the old names. I'd still search the project for any remaining Untitled0 through Untitled4 references to MenuBar2. A test would build MenuBar2 and check the order of the top-level menu names (FileMenu, EditMenu, mnuOptions, mnuQuestions, mnuHelp) and a sample of child items with their shortcuts, such as EditUndo with Cmd+Z.